The GPU collector's per-device read routine has grown into one long function. It mixes identity, topology, utilization, clocks and health reads, and it repeats the label arrays and the Kubernetes compat-metric handling. Split it into focused per-area reads so it is easier to follow and extend, without changing which metrics are emitted.

Today read_device grabs the NVML handle, builds a two-entry label array from uuid and index plus a one-entry compat array from resource_label, and then reads everything inline, section by section. Identity and topology are built as locals and moved into status. Utilization sets the main gauge and then, when k8s_mode_ is set, repeats the value on the compat family. ECC, throttle, PCIe, NVLink and MIG already live in separate members, so the inline sections are the odd ones out.

I'll move the labels onto DeviceContext and give identity, topology, usage, clocks and health their own members. Identity and topology only query NVML, so they can be const and return values. The others take the registry, and all but health also take status. Inside usage, a small helper writes both the labelled gauge and, in k8s mode, the resource_label copy. Read order has to stay the same, so I'll keep the always-present counters and the MIG zero-gauges as they are. A test should check that the compat gauges appear only in Kubernetes mode and that the status fields come out unchanged.